The window front end has several rough edges. In fullscreen it always uses the largest scale that fits, so an explicit scale is ignored. A window opened after the monitor layout changes is centred on the old geometry, and it stays off-screen when the display shrinks. A key already held when the window gets focus keeps typing its repeats. A lost display connection, or a window with nothing to draw on, goes unreported. The program icon is hardwired into the platform layer. We want an honoured fullscreen scale (0 meaning "largest"), windows that follow the display, and clear failures.

Today the SDL platform calls a set of free functions in a `window_system` namespace for anything driver-specific: `displayReachable`, `started`, `setCaption`, `prepareWindow`, `setIcon`, `flushInput`, `destroyedWindow`, `keepsClosedWindows`, `convertPixels`. Each `Window` stores a `systemName` so that a destroy notice can be matched to it. Fullscreen skips the scale check completely. At refresh time it passes `surface->h` as the scale to `fittingScale`, which means it always takes the largest scale that fits, whatever the user asked for. Windows are placed with `SDL_WINDOWPOS_CENTERED`. That position comes from SDL's idea of the display at startup, so it can be stale. `SDL_QUIT` is ignored on the assumption that a close request caused it. Every `SDL_KEYDOWN` and `SDL_TEXTINPUT` is fed through, and this includes auto-repeats of a key that was pressed before our window had focus.

The new behaviour needs per-driver knowledge in several places. It has to tell whether a native message means the display changed, whether a key message is a fresh press or a held one, whether the display connection is gone, and what the display bounds are right now. Adding more free functions with driver switches inside each one would scatter the driver choice. I'd rather pick an object once in `start` with `windowSystemFor(name)`, give it a `begin` step that can fail and undo `SDL_Init`, and have `system_` answer each question. The syswm event now hands `*event.syswm.msg` to the system object, so this file needs `SDL_syswm.h`. Destroy detection moves to `destroyedElsewhere(msg, window)`, and `systemName` goes away. The SDL_Init failure text becomes `videoFailure(asked)` so the message can name the cause instead of passing through raw SDL text.

For scaling, the constructor clamps the lower bound to 0 only when fullscreen is on, and `scale_` stays at least 1. The first-window check then runs in fullscreen as well, against `SDL_GetDisplayBounds` instead of the usable bounds. Any fallback notice comes from `scaleFallback`, and refresh passes `options_.scale` to `chosenScale` in fullscreen. One case needs care: with scale 0, `options_.scale > 1` is false, so no notice is printed, and `chosenScale` has to read 0 as "largest".

For display changes, `openNow` centres on `system_->displayBounds` when it is known. A borderless hand-made fullscreen window uses those bounds directly. `followDisplay` runs on `SDL_DISPLAYEVENT` or a native display change. It resizes a hand-made fullscreen window to the new bounds. It leaves a manager-handled fullscreen window alone. It recentres a normal window only when the window is not wholly inside the display. Held keys set `heldPress_` from `readKeyMessage`, and both key and text events are dropped while the flag is set; the next real press clears it. After the window is shown, a null `SDL_GetWindowSurface` becomes a failure naming the driver, so the program does not run unseen.

Some things move out of this file. The icon now comes in through `WindowOptions` as `icon` and `iconSize`. `makeIcon` returns nothing when the size is below 1 or the pixel count does not match, so the window simply gets no icon. `endWith` and the saved stderr descriptor leave this file; `QuietStderr` calls `sendLastWordsTo(saved_)` and then `sendLastWordsTo(-1)` to restore. `giveIcon` and `convertPixels` also need homes. The header needs `system_`, `heldPress_` and `followDisplay`. Callers will probably have to supply the icon and accept scale 0 together with fullscreen.

Tests should cover these points:
- `chosenScale` with 0 picks the largest scale that fits, and with an explicit scale it keeps it when it fits.
- `scaleFallback` is empty exactly when the asked scale fits.
- `makeIcon` rejects mismatched sizes.
- With a fake window system, a held-key message suppresses typed text until a fresh press.
- `followDisplay` leaves a fully visible window where it is and recentres one that is partly off the display.